The rules of the cable network grid are spread over several places: which element kinds the trunk row accepts, which kinds lead up into the cell above, which cells have no line down, and the hint text for each palette element. The system check, the main window's palette and the cable data dialog should all use one shared definition, so that they cannot drift apart.

Today the system check's path walk writes these rules out inline. It treats `kind > Leer` as a lead upwards, and it counts the cell above as broken when it is `Leitung_Horizontal`, `Leer` or `Knick_Rechts`. The trunk-row rule and the hint texts probably live in the UI code, and the same hint is needed both on the palette and in the cable data dialog. I want named predicates in the z9k header next to `CellRow` and `CellColumn`. That covers cell and slot index bounds, the rule that row 0 takes only `Leitung_Horizontal` and `Abzweigung_Vertikal` (checked per row and per cell index), `LeadsUpwards`, `HasNoLineDownwards`, and a `PaletteHint` lookup defined next to `TileNameForType`. The walk in the system check then calls these predicates and behaves exactly as before.

`LeadsUpwards` relies on the order of the kinds, so its comment has to spell out which kinds sit above `Leer`. `PaletteHint` returns an empty text for anything outside 0..5. The existing hint texts keep their trailing blanks exactly as they are. The UI callers still need a look to switch them over. Tests should pin down the index bounds at -1, 0, the last valid index and the count. They should check that every kind is accepted in rows 1–5 and only the two trunk kinds in row 0, check each hint text along with an unknown kind, and confirm that the system check results do not change.